The menu screen source, like the rest of the UI code, is hard to read in side-by-side diffs and narrow editors. Many lines run very wide, one-statement functions are crammed onto a single line, and `if`, `else` and `for` bodies sit on the same line as their condition. The style also differs from file to file. I want this file, and its siblings in the same pass, to follow one narrower layout: function bodies on their own lines and loop and branch bodies on the next line. Nothing about behaviour should change. The aim is to make reviews and blame easier.

Right now `MenuScreen` packs several things onto single lines: `menuName`, `load` and `infoText` bodies, the `if` in `colourFrameFor`, and the `setTabOrder` loop. The `ui::Screen` base initialiser, the two-row `order` table of focus names, and the `controls_.get<QAbstractButton>` lookup for each kind's menu button all run close to the old wide limit. The chooser, farewell, main-frame and screen base files show the same habits. So does the menu look table with its `menuLook`, `buttonExplanation`, `key` and explanation lists. The formatter is evidently set to a generous width and lets short functions, ifs and loops stay on one line.

The cause is the formatting rules, not any one file. Tightening the column limit and turning off the single-line allowances for functions, ifs and loops fixes everything at once. I then reformat every affected file together, so the tree stays consistent and later diffs carry no stray reflow noise. Hand-editing a few lines, or fencing regions with format-off markers, would just drift back the next time someone runs the formatter. The existing `clang-format off` block around the frame-colour table stays as it is, because that table is deliberately laid out by hand.

Inline accessors declared inside a class body, such as `client()` in the screen header, should remain one-liners. Only out-of-line definitions get expanded. That keeps headers compact while making the .cpp files uniform. Trailing comment alignment in `MenuLook` also shifts, now that the two commented fields after `background` are aligned only with each other rather than with the `// twips` comment. That is fine.

The main risk in a reflow like this is an accidental content change hidden in the noise. The `order` table matters most: both rows must keep exactly the same 13 names in the same sequence. The tab-order loop relies on index `i + 1 < 13`, and `Cmdeinde` gets the initial focus. The `kAddition` and `kSubtraction` initialisers must keep their field order too: name, title, width and height in twips, background, frame colour, frame text. The string literals in the explanations and in the farewell text must not gain or lose spaces, since the leading and trailing blanks are intentional. The status bar panel list in the farewell screen just breaks one panel per line with the same values.

Beyond the source files themselves, the formatter configuration needs updating so the new layout holds. Any CI format check also probably needs a look, to confirm it picks up the new settings rather than the old ones.

As for verification, behaviour tests should pass untouched. The menus should still centre on load, still colour `frameTE` after a kind is chosen, and still report the `txtinfo` text, with the same focus chain as before. The useful addition is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the style itself, so it cannot regress silently.